Hints only appear when the hovered control has hint text of its own. In the picture viewer, the image sits on a panel whose hint is "click to close". The only way to get that hint over the picture is to copy the panel's text onto the image. Classic controls fall back to the nearest parent's hint when they have none. Hovering a control with hints switched on but no text should show its parent's hint the same way.

Right now the form handles hints in two places. UpdateHover starts hintShowTimer_ only when the newly hovered control has ShowHint on and a non-empty Hint. The HintShow callback checks the same thing on hover_ before copying c->Hint into hintText_. So a child with ShowHint set and an empty Hint never gets a hint. That is why the picture viewer setup assigns the panel's Hint to Image2. I want one small helper that both places use. It returns nothing if the control itself has ShowHint off. Otherwise it walks up through Parent() and returns the first non-empty Hint it finds, or empty if there is none. Only the hovered control's ShowHint matters; the parents' switches are not checked. That keeps "hints on" a property of what is under the pointer. Using the same helper in both places keeps the timer start and the display in agreement.

With the fallback in place, the picture setup no longer copies the panel's Hint. It keeps only ShowHint. The viewer test should check three things: the picture's Hint is empty, a mouse move to the centre makes the picture the hovered control, and after about 300 ms the panel's Czech text is visible as the hint.